Tarnik Solitaire's startup wiring has three gaps. First, the Save/Open dialogs start in the data folder at "Data/Tarnik.tkg" instead of a proper saved-games location, and portable installs that play from the current folder should keep their own default. Second, Qt's multimedia layer prints noise when there is no audio device, but a machine without sound is not an error. Third, players want a "Back to Previous Game" command, which needs a place where the replaced game is kept. The app should set all three up at startup, so that play works the same and the console stays quiet.

Right now main builds the application, enters the data folder and creates the Game. Records::SavedGamePath keeps its built-in default of "Data/Tarnik.tkg". Nothing sets a previous-game path. Records now has a PreviousGamePath that is empty by default, and an empty path keeps nothing; that default is meant for the tool and the solver. So the GUI is the one place that must opt in. It does this by copying tarnik::kPreviousGamePath into the record before LoadRecords runs, because loading probably checks whether a kept game is waiting.

For the saved-games default, I ask FirstSavedGamePath for a path. I pass it whether we play portable (PlaysInCurrentFolder), the Documents location, and the buffer size. I check PlaysInCurrentFolder before EnterDataFolder, since that call changes the working folder. I then copy the result with snprintf bounded by sizeof SavedGamePath, so an overlong path is truncated instead of overrunning the fixed char array. The strcpy of kPreviousGamePath assumes the constant fits in kPathSize; that still needs checking in previous_game.h. I set SavedGamePath before the MainWindow is built, and I expect LoadRecords to overwrite it if the user's stored settings hold a last-used path. The folder itself may not exist yet. The window's ChooseFile and the Save command call PrepareSavedGamesFolder before they use it, so main does not create it.

Audio messages have to be rerouted before the QApplication exists, because the multimedia plugins may log during setup. That is why RouteMultimediaMessagesAway comes first. Tests should check that the portable and Documents cases give the expected paths. They should also check truncation at the buffer size, and that "Back to Previous Game" starts disabled, as the menu test now expects.